When a view plays a scale animation that grows it past 1.0, the part that grows beyond its frame is cut off flat at the frame edges. This makes bounces look broken. A growing view should be drawn in full while the animation runs, and its frame should stay the same.

Right now applyPresentation sets the widget geometry to the presentation frame, and paintEvent draws in rect() after applyPresentationScale scales it about the centre. Qt clips painting to the widget's bounds, so anything scaled above 1.0 is cut at the edges. I plan to have the widget borrow room around its frame while a growing scale animation is still running. The room on each side is half of the larger frame side times (peak − 1), rounded up. Once the animation ends it shrinks back to zero, and setFrame also resets it. Subclasses must then draw in this inner area and not in rect(). So View::paintEvent and Button (its image insets, centred image and title) need a contentRect accessor.

I only do this for views with no direct child widgets. Moving the widget's origin would move their subviews too. Enlarging the parent's clip would be a second option, but that reaches further. A test should check that frame() stays at (80,80,40,40) while geometry is (70,70,60,60) at scale 1.5. It should also check that the rendered opaque bounds match, and that both return to the frame after the animation ends.